When loading credentials from a remote source such as the container credentials endpoint, every transport failure is reported as a temporary error. Some of these failures cannot be fixed by asking again. One example is an answer whose Content-Length is not a decimal number. The client will reject that same answer every time, so retrying it wastes effort and hides the real fault. Such failures should be reported as permanent. Failures that a retry might fix, such as a refused connection, should stay temporary.

Today source_unreachable wraps the TransportError into an Unexpected StorageError with the source attached, and it calls .temporary() on it without looking at the cause. The transport error already carries permanent(), which says whether the client refused the answer itself. So the fix is to keep that bit. I build the error and attach the source. I mark it temporary only when error.permanent() is false, and otherwise return it unmarked, which matches how the store's own permanent errors look. I could also try to classify by message text or by HTTP status in each caller, but the transport layer already knows, and every caller, call_sts included, goes through this one helper.

The test should pin both directions through container_credentials with a stub server. A raw response with "Content-Length: 2x" must come back as ErrorStatus::Permanent, and its text must start with "Unexpected (permanent) at => " and then the "loading credentials from the container credentials endpoint failed, source: " prefix followed by the Content-Length complaint. A URL on 127.0.0.1 port 1, where nothing listens, must come back as ErrorStatus::Temporary with "Failed to connect to 127.0.0.1". I compare by prefix, because the connect message probably carries platform detail after that. In the same file I am also moving the STS request building onto a shared sigv4_request helper, so crypto.hpp is no longer needed there.